Exporting or importing a large tube database from the command line gives no sign of how far it has come. An export sent to a file or pipe looks hung until it finishes. The tool should show a progress line for long exports and imports, unless the user asks it to stay quiet.

Today ExportRecords takes only the format and a TextSink. Every path (CSV, JSON, the XlsxWorkbook, groups) opens the substitution file "tube.dat" and scans it to the end without telling anyone how far it has read. The CLI's Export cannot draw a progress line because nothing reports back to it. I'll give ExportRecords an optional Progress pointer, defaulting to nullptr so other callers keep compiling. The reading of "tube.dat" is the natural thing to measure, since its size is known and every format goes through it, so the reporting attaches to the TextFile rather than being counted per record in each writer.

In the CLI, export shows the line only when stdout is not a terminal. On a terminal the scrolling records already show progress, and a line drawn among them would break them up. A quiet option suppresses it, and the line is cleared before problems are reported. A test should pin down that a null progress gives the same output as before, and that each of the four formats reports progress.